Several test files each carry their own copy of the same loop: run a query, join each row's values with "|", and render NULL in some file-specific way. Those copies should collapse into one shared support routine, so tests read rows the same way and fixes land once.

In this fixture, Rows builds a TUniQuery on m_connection, opens it, and walks it to Eof. For each row it appends every field's AsString() and joins the cells with "|". Unlike the Access reader test, the SqliteRows helper and the grid test's ReadBack, it has no IsNull check. A NULL cell therefore comes out as whatever AsString returns for a null field, which is probably an empty string. That needs a quick check so the existing expectations keep holding. The other copies differ only in the null marker: "-", "<null>" and "NULL".

I'm putting the loop in a shared QueryRows in tests/support that takes the connection, the SQL and a null text. I'm not making every test adopt one marker, because that would mean rewriting expected rows across many tests. Here I pass an empty null text, which should keep NULLs rendering as empty. SqliteRows gets a defaulted nullText parameter so its current callers still get "<null>", and ReadBack goes through SqliteRows with "NULL". The existing tests that compare joined rows are the main check. A case with a NULL column in this fixture would fix the empty-string behaviour in place.